The documentation screenshots of the Preference window come from a blank settings file. Now that the window has a watch folder section, that section would appear empty and switched off. The picture should show it set up the way a real user would have it.

DialogPictures builds the Settings and Preference windows against the global settings file and calls shoot on each one. The Preference window now holds a watch folder box. Its showEvent fills that box from LoadWatchSettings on the settings file. Without saved watch settings, preferences.png would show the feature turned off, with empty folders and no profile. That makes a poor picture.

So before the preference window is built, I save a TWatchSettings with On set. Both folders sit under settingsFile.OutPutDir(): "Incoming" as the watched folder and "Converted sources" as the done folder. ProfileCode is 2200, which the comment calls the MKV profile; that is worth checking. I write through SaveWatchSettings on global.SettingsFile(), the same file showEvent reads, so the box picks the values up when the window is shot. The settings window shot comes first and stays unchanged. I only need to include appcore/WatchFolder.h. A check could confirm that preferences.png shows the box enabled with these paths.